The simulator serves network-controller lines over IP and [Serial N] echo ports on pseudo-terminals. A [Network N] section with IsQMNet=0 is a serial line with its own [Controller N.A] sections, scripts and faults, and the simulator ignores it. A site made only of serial lines is even rejected as having nothing to serve. Such lines should be served on a pseudo-terminal COM port, in the same port directory as the echo ports, so that client software can be tested against RS-485-style controller networks. They should run until shutdown and report their statistics at the end, the way the other servers do.

Today main reads the site and refuses to go on when both site.networks and site.serial_ports are empty. It then starts a server for each IP network and, when there are serial ports, works out the port directory. That directory comes from [Sim] PortDir, or failing that from PORMIX_PORT_DIR, and each echo port is opened there. The site reader now fills a separate site.serial_networks list with the IsQMNet=0 lines. Each entry holds the network number, COM port number, baud rate, multimaster flag, controllers, script and faults. main never looks at that list, so those lines are parsed and then dropped.

The first fix is the emptiness check. A site with only serial networks is valid, so the check has to look at serial_networks too. Its message already speaks of serial ports broadly, so it can stay as it is.

Serial lines need the same port directory as echo ports. I'll widen the directory block to run when either list is non-empty and reuse the same error when no directory is configured. Inside that block I'll build one SerialNetworkServer per line from the directory, the line config and the print callback, and keep them in a vector of unique_ptr next to echo_ports. Putting serial lines before echo ports in the same block is simpler than a separate block that resolves the directory a second time. Construction can throw, for example when the pty cannot be made. In that case I'll print "network N on COMp" with the reason and return 1, as the echo ports already do, so one bad port does not leave the simulator half-started.

At startup each line should print its network, COM number, baud rate, whether it is multimaster, and the pty link and device. Each controller then gets its own line through the existing Describe helper, so the console looks like the one for IP networks. At shutdown, after echo_ports.clear(), I'll print each line's Stats(): frames, events acknowledged, garbled chunks, and the number of violations. Then I'll clear the vector so the ptys close before the IP servers report. The usage text should also say that serial networks get a pseudo-terminal.

One edge case needs care. COM numbers for serial networks and echo ports must not clash. The reader seems to reject this already with "COM3 given twice", so main needs no check of its own. The tests on the reader side already cover parsing, faults and the error messages. Worth pinning down beyond those is an end-to-end start of a site that holds only a serial line: it should start rather than fail the emptiness check, and it should fail cleanly when no port directory is set.